Running the principal component analysis in dorvane, whether by loading a group list or choosing no group list, goes wrong on some samples. It fails when every specimen has the same shape, and also when two landmarks of the reference form lie at one point. In those cases the user gets noise, meaningless shares, or a failure with no useful explanation. It also fails when the sample is too large for the machine's memory. Each of these cases should be refused with a clear message that names the cause, such as which two landmarks coincide. The refusal should come before anything already computed or drawn is thrown away.

Today LoadGroupList and NoGroupList only check sample_loaded before going ahead. NoGroupList then resets GLIST and starts the busy work. compute_components calls core::getpw_arbit on the reference and DATA straight away. The only guard is an all_finite check on the resulting pwscores. That catches NaNs after the fact, but it misses two cases. A consensus reference can have two landmarks brought onto one point by rounding. The thin-plate spline then needs distinct landmarks and gets none. A sample of identical specimens gives eigenvalues that are zero up to rounding, so the component shares come out as 0/0 or noise, and those may be finite.

I put both checks at the top of compute_components and return after a message. core::coincident_landmarks on s.reference gives the pair, which goes into messages::reference_twins. core::one_shape on DATA leads to messages::no_variation. Checking the reference there, rather than only when a reference is loaded, matters because the consensus itself can collapse. The loading path already rejects coincident landmarks through reference_form_fault, which uses the same core helper. Testing one_shape on the data up front is better than inspecting eigenvalues afterwards. Tolerance on near-zero eigenvalues is fragile, and the early test also skips the expensive warp computation.

Memory has to be checked before anything changes. Otherwise NoGroupList would already have overwritten GLIST and the group box text. So memory_suffices goes into the same early return as sample_loaded, in both actions. For LoadGroupList it also comes before the file chooser, so the user isn't asked for a file that can't be used. It takes m as DATA.rows() and k as (cols − 1)/2, matching the layout used elsewhere. It passes analysis_bytes(m, k) to kit::memory_allows with the analysis_size text. I still need to check that analysis_bytes is declared in a header this file includes, probably principal_components.hpp. I also need to confirm that memory_allows shows its own dialog.

Tests should cover three things. Loading an identical-shapes file gives exactly no_variation. A sample whose landmarks 1 and 2 coincide in every specimen gives reference_twins formatted with 1 and 2. Both leave the previous state and drawing in place. A memory refusal, if it can be triggered, should leave GLIST and the group box unchanged.